The Codex integration test works out for itself where Codex is installed. It reads an env override or falls back to a cache folder under HOME, and its header comment documents a specific npm version and install command. That location and version knowledge should live in one place that all agent integration tests share, so they don't drift apart. Tests should still skip cleanly when the agent is missing.

Right now this test has its own `codexBinFolder()` helper. It takes `VESPERON_CODEX_PREFIX` if that is set. Otherwise it uses `$HOME/.cache/vesperon-agents/codex`, and if HOME is unset it falls back to an empty base. It then appends `node_modules/.bin`. `SetUp` checks that `codex` in that folder is executable with `access(..., X_OK)` and skips if it is not. The file header repeats the npm install command with a pinned version. Any other agent integration test would need to copy all of this, and the pinned version and paths would drift from copy to copy.

I'm moving this knowledge into a shared `AgentPackages.hpp` in the test helpers, which exposes `testing::agentBinFolder("codex")`. It should return the bin folder when the agent's executable is present and usable, and an empty string when it is not. That lets `SetUp` skip on `empty()` with a message pointing at the header, instead of doing the `access` check here. The header comment shrinks to a reference to that file, so the install instructions have one home. The helper needs to keep honoring the prefix override and the HOME-based default. It must also return empty when HOME is unset, rather than the bare "/node_modules/.bin" path the old code could produce. I still need to check the build so the new header is reachable from this test target.

The test's behaviour shouldn't change otherwise. `codexBin_` still feeds the rest of the setup. A test should confirm that a missing install leads to a skip, not a failure, and that an installed Codex still resolves to a folder holding an executable `codex`.